Icons converted to bitmaps for menus and lists always come out at the primary screen's small-icon size, whatever monitor the window sits on. Their background is always painted in the system menu colour. On a monitor with another density they end up the wrong size, and under the dark look they sit on light squares. They should match the window's monitor density and the dark look.

IconToBitmap takes a window but uses it only for the screen DC. It sizes the 32-bit DIB from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which reflects the system density, not the monitor the window is on. It fills the bitmap with SysColorBrush(COLOR_MENU) before DrawIconEx. A menu or list that is scaled per monitor, or drawn dark, therefore gets icons of the wrong size with a light backing. The window argument is already there, so I will use it. SmallIconSize(WindowDensity(window)) gives the size, and the image-list code will use the same pair so ImageList entries line up. ThemeOf(window) gives the background: its WindowBrush when the theme is dark, the system menu colour otherwise. That keeps high-contrast and light schemes on the system colour.

Edge cases: ThemeOf may return null for a window with no theme attached, so I check that before calling Dark(). The icon may be null, in which case only the fill is drawn. A test should pretend a monitor density (PretendMonitorDensity) and check the bitmap's dimensions against SmallIconSize at that density. It should also check that a dark-themed window's bitmap is filled with the theme's window colour.